When the tool replays a module dump that lacks some pages, the missing values are reported as "read error". In watch mode they also raise failure events. Tunable cages whose tuning pages are absent show as "not tunable". The output should say plainly that the data is not in the file. It should not imply a bus fault or a wrong capability.

Today unavailableText knows only two cases: -ENOTSUP gives "n/a", and everything else gives "read error". readFacts discards the return code of tcv_ext_get_tunable, so a failed read of a dump's missing tuning pages looks the same as a module that is not tunable. The bus layer turns every failed transfer into -EIO. So once the replayed memory reports -ENODATA for absent pages, that code has to survive as -ENODATA through the bus. Then I can give it its own text, "not in the file", and keep the tunable error in ModuleFacts::tunable_error so the tunable views can tell the two causes apart.

Watch mode treats any missing value that is not -ENOTSUP as a failure. A dump's absent bytes never come back, so I am adding missingForGood to cover both -ENOTSUP and -ENODATA. The callers then share one rule instead of each repeating the comparison. Tests should check three things. A dump without page 12h shows "not in the file" rather than "not tunable". A genuine -EIO still reads "read error". Watch mode emits no failure event for -ENODATA monitors.